The report viewer's menu should match the output dialog's report checkboxes even when the viewer opens before the output dialog has ever been loaded. Today that case can read checkboxes that don't exist yet. The output dialog should also open from the main window.

When frmFileDisp::Form_Load runs, it restores the window position and then copies the enabled state of each of dialog_.Check1[1..8] onto mnuRptItm[1..8]. Nothing makes sure dialog_ has built its controls first. If the viewer is the first of the two windows to open, those checkbox pointers are probably still empty, so reading isEnabled() on them fails. I could skip empty entries, but then the menu would not reflect the real report options. So instead I load the dialog on demand: check dialog_.Loaded() and call dialog_.Load() if needed, just before the loop. That way the menu always mirrors the dialog's actual state. Loading has side effects, so I also want the dialog's own setup to be safe to run early. That is why its initial Option1[0] check moves to after the buttons are built, since a toggled handler may touch Command1.

I'm also dropping the QFontDatabase fallback in BuildControls. The font stays Courier New with the TypeWriter style hint and fixed pitch, then gets the 8.25 point size and bold. A test should open the viewer first and check that the menu enablement matches the checkboxes. It should also check that the main window's opener shows the output dialog.